The trailing comments on the registry key declarations in this header are misaligned. interfaceKey() has a longer name, so its comment starts one column later than the others. The project is being brought into line with a consistent automatic formatting style, and this block should come out clean and aligned with no change in behaviour.

The header declares five functions: classKey, progIdKey, typeLibKey, interfaceKey and addInKey. Each has a trailing comment giving the registry path it returns. Four of the comments sit at one column and interfaceKey's sits one column further right, because its name is longer. A formatter that aligns consecutive trailing comments would line them all up with the widest declaration. Editing only interfaceKey would leave it inconsistent with the rule the rest of the project follows.

So I pad the four shorter lines by one space to match interfaceKey and leave every declaration and comment text untouched. It is whitespace only. The other files in this pass get the same treatment, with long calls wrapped at the column limit, empty constructor bodies collapsed to {} and initializer rows split. Nothing semantic changes, so there is no new test to write. The existing tests only need to compile and pass as before.